The table client class still holds loose hover and chrome flags itself: toolbar hover, action hover, phrase hover, raise-pending, skip-hover-reset, chrome-hover-clear and whether a hand has been played. Any of the client's code can change them, so hover, toolbar, window-chrome and boss-key behaviour is hard to follow or test alone. Each of these should have one clear owner, and the buttons must look and act exactly as they do now.

Right now TableClient holds seven bare members: ToolbarHover (9), ActionHover (10), PhraseHover (2), SkipHoverReset, RaisePending, ChromeHoverClear and HandPlayed. The click handlers set RaisePending and SkipHoverReset. OnGameStart sets HandPlayed. frameMouseMoved checks ChromeHoverClear before it calls OnChromeButton. I plan to give each concern its own owner. HoverFeedback keeps its own hover arrays. WindowChrome handles the pointer-away reset through PointerAway(). HandPlayed goes into the ToolbarState that already exists, beside ToolbarUsed. RaisePending and SkipHoverReset go into a small ActionBarState struct that the action handlers write and HoverFeedback reads. I don't want HoverFeedback to own those two flags, because OnActionClick and RaiseStep set them, and a shared state struct keeps the dependency going one way. The new features are held as std::optional members and emplaced in Load() after their dependencies are built: chrome_ first, because hover_ needs it, and bossKey_ before toolbarFeature_.

I have to rename every use site to actionBar_.RaisePending and toolbar_.HandPlayed, and route frameMouseMoved to chrome_->PointerAway(). Tests should check four things. SkipHoverReset must still stop exactly one reset, then clear. The start button must show "start" until a hand has been played, except when the move comes from the bottom bar. Hover must skip action buttons that are disabled. The follow button must show the raise picture while a raise is pending.